When a user appends a new record and types nothing into it, closing the form or posting all data sets fails. ConfirmSaveAllDataSets asks whether to save a record nobody filled in, and PostAllDataSets tries to post it. If a field is required, the blank row cannot be posted and the user is stopped. This shows up in the grids, where Enter on the last row appends an empty row. An untouched insert should be treated like an unchanged edit: cancelled silently, with no prompt and no added row. A new record with at least one typed value must still be offered for saving.

Today the data-set helpers already cancel an edit that changed nothing, and ConfirmSaveAllDataSets asks nothing in that case. A freshly appended record is handled differently: it is in insert state, so the helpers probably count it as pending work. ConfirmSaveAllDataSets then shows the save question, and PostAllDataSets calls Post. If a field like Nome is required, Post fails on the blank record. The user ends up blocked by a row they never meant to create, which is what happens when Enter appends a row in the grids.

The fix I want is for both helpers to see an insert with no field modified as having nothing to save. That reuses the existing idea of "nothing changed" instead of adding a special case in each form or grid. One option would be to skip required-field checks, but that would let blank records through. Another would be to have each grid drop its own empty row, but then OK and Fechar would need the same logic in several places. Cancelling the untouched insert in the shared helpers covers closing the window, turning the page and posting all. The tricky part is telling "untouched" from "touched": a single SetValue has to make the record count as real, even if other required fields are still empty.

The test should check an unchanged edit and an untouched insert under ConfirmSaveAllDataSets, and an untouched insert under PostAllDataSets, all with Nome required. Each case expects no message boxes, dsBrowse afterwards, and an unchanged RecordCount. A last case appends, sets Nome to "Bia", answers Yes, and expects exactly one prompt and two records.